When the location receiver goes away mid-drive (unplugged, device gone), the speed gauge keeps showing whatever it last received, which looks like the car is still moving. Fixes that are plainly impossible, such as a NaN, infinite or beyond-90° latitude, are passed to the gauge as if they were real. An absurdly large reported speed can also come out as infinity. The wanted behaviour has four parts. Losing the source should put the needle at rest with the worst accuracy, once per loss, without forgetting whether we were travelling. The next good fix should resume normally. Impossible fixes should never reach the gauge. Every reported speed should be finite.

Right now GPSLocation only reacts to fixes, in locationManager_resolveLocations, and to errors, in locationManager_didFailWithError. When a source emits failed with kErrorLocationUnknown because its receiver vanished, nothing tells the delegate to drop the needle. So the gauge freezes on the last speed. The resolve path also trusts its input completely. It computes a direction cosine from raw latitude and longitude differences and sets speed = float(newLocation.speed). A double like 1e39 does not fit in a float, so that cast probably gives infinity, and the gauge then receives a non-finite speed. A NaN or 91° latitude goes through the same arithmetic and ends up in a delegate call.

I want a dedicated notification for a lost source, locationManagerDidLoseSource. It calls delegate->speedDidUpate(0.0f, kLostAccuracy, 0.0), which means rest, worst accuracy and no distance. I am keeping this separate from didFailWithError on purpose. That handler is about the generic error path, and folding loss into it risks side effects such as alerts. It also must not touch is_on_speed. A brief dropout should not force the three-fix direction test again once fixes return, so the travelling state stays as it was.

"Once" matters because a flaky source may report failure repeatedly. The de-duplication probably belongs in LocationManager: notify the first loss and stay quiet until a fix arrives again. I still need to look at how LocationManager tracks source state before deciding exactly where that flag lives. Rejecting insane fixes also looks like a manager-level concern. A latitude must be finite and within ±90°, and the longitude likely needs the same kind of check; dropping these before any delegate sees them keeps GPSLocation's geometry simple. For the speed, I will make the value handed to the delegate finite, either by clamping or by rejecting non-finite values where the fix is converted. The exact cap needs a look at what the gauge can show.

The edge cases are NaN, where every comparison is false and so a range check must be written to fail on it, positive infinity, and a value just past the pole. A second loss with no fix in between must stay silent. A fix after a loss must produce a normal update. On the gauge side, a companion change makes MainView ignore NaN or infinite speed and accuracy, which gives a second line of defence.

The test builds GPSLocation on an injected PushSource via LocationManager::setSourceFactory. It forces m_LocationManager() so the factory runs, then resets the factory. A Recorder delegate captures each speedDidUpate as a tuple. The test should pin these down:
- one good fix gives exactly one call;
- three bad latitudes add none;
- with is_on_speed set, two losses add exactly one call equal to (0, kLostAccuracy, 0), and is_on_speed is still true;
- a nearby fix with speed 1e39 adds one call whose speed is finite.

While in this file I am also rewrapping two long QList<Fix> rows in the data table to the formatter's line width, with no change to their content.